The user data list class repeats the same logic in several places: borrowing user data from a movie, track or media, filling a new handle and cleaning up on failure, and deciding where a write at a given index lands. I want this consolidated so fixes happen once, with behaviour and status codes unchanged.

The Movie, Track and Media constructors do the same three things. Each sets its own invalid-owner status on a null owner, fetches the user data, and falls back to GetMoviesError when none comes back. I can fold that into one template taking the owner, the null-owner status and the getter. A function pointer typed on the owner is enough, so I don't need three overloads. Copy and handle() both allocate with NewHandle(0), run PutUserDataIntoHandle, and on error dispose of the handle and record the status. A template taking a fill lambda covers both and sets memFullErr when allocation fails. The item writers probably repeat the same index placement: a type with no items writes to its first item, and an index past the end appends a new empty last item. I'll put that in a private helper that adjusts the index in place and returns the append's result.

Copy is the delicate case. It must still flatten before reset(), because `ud` may be the list's own user data. It now also calls reset() after a failed fill rather than before setting the status, so I need to check that reset() leaves _status intact. Tests should pin down each constructor's null-owner status, the statuses from handle() and from a failing Copy, copying the list onto itself, and writes to an empty type and past the end.